The test helpers that build words and rows and run the page dump are out of step with the text model. A word no longer carries its own family, bold and italic fields. It carries a single font face, and width measurement takes that face. The text scale factor is now passed in explicitly instead of being read from a global, and the dump gives back the factor it leaves. The helpers should build words, measure rows and run the dump under that model. Tests also need a way to read the scale factor so they can check it.

Right now `make_word` copies the spec's family, bold and italic onto the word's separate fields. `fit_row_to_estimate` calls `font_word_width` with family, size, bold and italic, once for the inter-word space and once per character prefix to set `edges`. `dump_rows` links the rows through `outputNext`, calls `page.dump(f, 0)` and throws away its return value. In the model header, `family`, `bold` and `italic` on `TextWord` are replaced by a `font_handle face`. The bench now measures with `font_word_width(stand_in_font(family, bold, italic), size, chars, n)`. Row effective size now takes the scale as a parameter, and the old global from `text_scale.h` is no longer included by the model. So the helpers no longer compile against the model, and tests can no longer see the scale the dump settles on.

In `make_word` I set `w->face = stand_in_font(s.family, s.bold, s.italic)` the same way the bench does, and keep `word_spec` as it is so existing test specs stay untouched. In `fit_row_to_estimate` I pass `w->face` with the font size to both width calls. The positioning logic stays the same: the space is added only when the previous word has `gapAfter`, and `xMax` falls back to `x` for an empty word.

For `dump_rows`, the dump's return value is probably the scale factor left after the last row. I capture it and hand it back through an optional `double* scale` that defaults to null. That keeps every current caller unchanged. A second return type would force every test to change. Tests should pin down that `fit_row_to_estimate` gives the same edges for a given face as before, and that the reported scale matches what the writer uses for the rows. Where tests used to set or read the global factor, they still need a look.